A scenario file whose timeline holds a number too large for a double, such as an "at" of 8e308, should not slip past the usual bad-input handling. The play command should end like every other bad scenario: one message naming the file and saying the number overflows, exit status 1, and no output file written.

In parse_scenario the JSON library's parse error is caught. It carries a line and column, and it is turned into a Failure of the form source:line:column: not valid JSON: reason. A number that overflows a double seems to surface as a different json::exception, not the parse-error type, so it escapes that handler. It probably reaches the CLI as an unexpected exception instead of the tidy one-line message. That error has no position, so I add a second catch for the general json::exception after the parse-error one. It strips the library's bracketed id prefix by cutting at the first "] ", and it throws source: not valid JSON: reason without line or column. Catching the base type later keeps the positioned message for ordinary syntax errors, because the more specific handler still runs first. If the prefix is absent, the whole what() text is kept.

The test belongs in the existing table-driven CLI case, BadInputEndsWithOneMessageItsExitStatusAndNoOutput. I write a huge.json whose only timeline entry has "at": 8e308 and run play on it with -o out.gif. I expect exit status 1 and a message containing "huge.json" and "number overflow". I leave the exact library wording otherwise unpinned. The shared checks in that test should already confirm that only one message appears and that no output file is created.